Pasting an amount into the field often gives the wrong number. The field cuts the raw text to its 15-byte typing limit before anything is read, so characters around or between the digits use up room and real digits get lost. Long amounts also go wrong: only the first 39 bytes of an amount text count, so a long converter result is cut short. Pasted text should be read as its writer meant it. What is kept should then fit the field, and whole amounts should be read and rewritten on Tab or Enter.

Today TEdit caps itself with a local kMaxTypedBytes of 15. Its InsertText hook runs every non-program text through FilterAmountInput. The catch is upstream: BTextView::_ReplaceSelection trims the raw bytes to the remaining room before the hook ever sees them. A paste is therefore judged on its first few bytes, not its content. The Tab/Enter rewrite is also guarded by kAmountTextLimit (39), because ReadExactAmount only looked at that many bytes. A longer read-only result would have lost its tail, so it was left alone.

The base view now checks the limit against what the hook lets in, and ReadExactAmount reads the whole number up to kAmountReadDigits. TEdit has to follow both. It should take its byte limit from the shared kAmountMaxTypedBytes, so the fuzz harness and the field agree. The rewrite guard should move to kAmountReadDigits. In the hook I distinguish user input from the program's own texts. While a typed or pasted text is being inserted, InsertsTypedText() holds, probably tied to the room the base view records for the insertion. In that case I read it with ReadPastedAmount, so the writer's intent decides which digits survive. A single key still reads the way the filter reads it. SetText from the rewrite and converter output stay filtered only. I don't cut to the room myself, because the base InsertText already does that at a character boundary. The change notification still fires when nothing was accepted.

Tests should pin several things. A paste lets through only amount bytes, and a long paste does not lose leading digits to the limit. The field never exceeds kAmountMaxTypedBytes. GetDouble and the Tab rewrite take the whole number, and the rewrite keeps every integer digit (or gains one from rounding). A read-only field whose text is longer than kAmountReadDigits is left untouched.